Typing in the worksheet window, for example a list of names, rewrites the settings file on every key press. That is wasted disk work and may make typing feel sluggish on a slow disk. The settings should be written only once the typing pauses. Nothing typed may be lost: closing the window must write the latest settings at once, and so must a window that is destroyed without ever being closed. While I'm in this window, the code that steps a long run page by page should move out of it. The window should only show progress and how the run ended, and a long run must still let the window's events through every few pages.

Today `fieldsChanged` calls `settings_.save()` directly, so every keystroke in the names box, the seed field or any other control writes the whole settings file. `closeEvent` saves again, and so does `saveTo` once a file is written, because it remembers the folder. The rest of `fieldsChanged` updates the enabled state and the counts and restarts the preview timer. That part is cheap, so the file write is the only part worth deferring.

I want a second single-shot timer, `saveTimer_`, next to `previewTimer_`, with its own constant `kSaveDelayMs` set to 500 ms. `fieldsChanged` restarts it instead of saving. A new `saveSettings` stops the timer, calls `settings_.save()`, and emits a `settingsSaved` signal so a test can count the writes. `closeEvent` and the folder update in `saveTo` go through `saveSettings`, so an explicit save also cancels a pending one. A window can also be destroyed without a close event, for example when its owner deletes it. The destructor is therefore no longer defaulted: it saves if `saveTimer_` is still active. I only save when the timer is pending, so a window that never changed anything doesn't write the file on the way out. One case to keep in mind is a close during a run. `closeEvent` ignores the event and cancels, so nothing is saved then. The window closes again after the run through `closeAfterRun_`, and that second close saves.

The run side is the other half. The window drives the run itself today. `runTimer_` fires `runSlice`, which steps the `WorksheetRun` for up to `kRunSliceMs` measured with a `QElapsedTimer`, checks a `cancelRequested_` flag, reports progress after each page and restarts the timer. The window also owns the `PageSink`, and `finishRun` has to reset the run before the pages so an unfinished file goes away. That is a lot of scheduling for a window. I'll let a `WorksheetJob` own the request and the sink, do its own slicing, and emit `progressed` and `ended`. `ActiveRun` then holds the job in place of the pages and the run. `reportProgress` takes the counts from the signal, and `finishRun` takes the `WorksheetResult`. `cancelRun` stops being an inline flag setter and calls `cancel()` on the job if one is running. `closeEvent` uses it too, and `cancelRequested_`, `runTimer_`, `runSlice` and the elapsed-timer include all go.

The delicate point is ownership at the end. `ended` is emitted from inside the job, so `finishRun` can't destroy it there. It releases the `unique_ptr` and calls `deleteLater`. I also give the job the window as its parent. Then a job that has ended but hasn't been deleted yet still goes with the window if the window goes first. While a run is live, `run_` owns the job, and the `unique_ptr` deletes it during destruction before Qt deletes the children. The header comment on `finishRun` needs rewording, since the run and sink are now gone by the time the window speaks. I also still need to check that the job really drops its sink, and with it any unfinished file, before it emits `ended`.

For tests, `longRunLetsEventsIn` keeps its meaning. All 300 pages must be done, and no more than 15 may pass between turns of the event loop. The turn counting moves into a small helper driven by `runProgressed`, so the test no longer depends on the window's internals. The new settings test types a name and checks that there are fewer `settingsSaved` emissions than keys. It then waits until `WorksheetSettings::load()` returns the typed names, and checks that at least one save happened. After typing more, it runs two data rows. In one the window is closed; in the other it is destroyed without closing. Both should find the last text in the file at once, without waiting for the pause.